The e2e harness can start a child process with its output silenced and with one inherited descriptor kept open. It cannot give the child its own standard input or standard output. A Wine input-probe helper has to talk to the harness over pipes, so the harness needs a way to hand chosen descriptors to a child as its stdin and stdout.

Today ExecChild takes argv, envp, a null descriptor and one inheritedFd. It runs in the forked child. It sets PR_SET_PDEATHSIG, points stdout and stderr at /dev/null when a null descriptor is given, and clears close-on-exec on inheritedFd. Then it calls execve. It has no way to bind stdin or stdout to a pipe. The Wine helper session talks to its helper over a pipe made with O_CLOEXEC, so a dup2 onto fds 0 and 1 is exactly what is needed. dup2 clears close-on-exec on the target, so the pipe ends survive exec.

I will pass the whole ChildOptions by const reference instead of adding more loose parameters. ChildOptions gains standardInput and standardOutput, both -1 by default, and that keeps the call site simple. Everything here must stay async-signal-safe. Reading plain ints from a struct the parent built before fork is fine. For order, I apply standardOutput after the silent redirect so an explicit pipe wins over /dev/null. stderr still goes to /dev/null when silent. A test should check that a child reads what the harness writes to its stdin and writes back through its stdout, including when silent is set.